The command-line host can only search today: it prints result numbers and titles, but there is no way to get the full record of a result or to see and change the plug-in's options without a GUI. Please add a "lookup" command that searches and prints one chosen result's record as JSON, with a way to pick which result and to declare user-defined fields. Also add a "prefs" command that lists the options or switches one on or off. Headless runs should also stop cluttering the output with browser-engine log lines and warnings about a missing runtime folder.

Right now the `commands` table holds a single entry, `search`, and the help text for the positional argument is the hard-coded string "One of: search." `prepareProcess` already forces the offscreen platform when there is no display, shares GL contexts and turns off the engine sandbox when running as root. It does nothing about the engine's own logging, though, and nothing about `XDG_RUNTIME_DIR`. In a bare container or a cron job that variable is usually unset, so the platform plug-in complains. Those lines land next to the tool's output, which is a real problem once that output is JSON a script has to parse.

The commands themselves, `lookupCommand` and `prefsCommand`, are declared alongside `searchCommand` and live elsewhere. Here I only register them in `commands` with their summaries. I also build the positional-argument help by looping over the table, with each name padded to 8 characters, so the help can't drift from the real list again. For lookup I add two options. `--pick N` chooses the result, counting from 0, with 0 as the default. `--custom-field TITLE` can be repeated, and the record key is the title itself. The lookup code probably reads both through the parser, so those option names have to match exactly.

I only set `QTWEBENGINE_CHROMIUM_FLAGS` to `--log-level=3` when it is empty. That way a user who passes their own flags keeps them, and I don't append to or overwrite what they chose. The runtime folder gets the same treatment. If `XDG_RUNTIME_DIR` is already set I leave it alone. Otherwise I create a per-user folder under the temp path, named with `geteuid()`. I restrict it to owner read, write and execute, because the platform warns about looser permissions too. Then I export it. The per-uid name means root and a normal user on the same machine don't fight over one folder. All of this has to run before the `QApplication` is constructed, and `prepareProcess` is where that already happens. It needs `QFile` for `setPermissions`.

Elsewhere, the record's JSON conversion moves behind `host::recordToJson`. `appendCredit` now appends in place, but only when the credits value really is a list; otherwise it returns without appending. Lookup output goes through that JSON path.

Tests should check that the help text lists all three commands with their summaries. Lookup with `--pick` beyond the result count should fail cleanly, though that check belongs in the command itself and still needs a look. A preset `XDG_RUNTIME_DIR` or Chromium flags value should be left untouched. When `XDG_RUNTIME_DIR` is unset, the created folder should exist with owner-only permissions.